The saver's public wrapper exposes its whole core: callers reach into `Core()` for state and members, and the X11 program, benchmarks and tests all poke at internals. Presenting goes only through the surfaces. There is no way for a program that puts pixels on its own display to learn what changed and read the visible buffer. Nor is there a way to draw and advance separately, fix a crawler's course for a picture, or choose how frames are cleared when measuring. The wrapper should be the only way in, with everything those programs need offered through it.

Right now Saver offers Frame, Present, Repaint, Tick, the resize call and End. For anything else it hands out its SaverCore through Core(), both const and non-const. Running() reads core_.Running directly. The header comment still speaks of "shells" and lists the tests among its users. So every program that wants more than a plain frame ends up reading or writing the core's public fields. That ties the Win32 window, the X11 program, the headless renderer and the benchmarks to the core's layout. The core's own header now says programs reach it through Saver and that only the tests' accessor sees its state, so Core() has to go.

To replace it, I'm adding the specific operations those programs use. Frame stays, and Draw and Advance expose its two halves, DrawFrame and AdvanceCrawlers, for callers that time or picture them apart. Present and Repaint become one call taking a PresentScope defaulting to kChanged, matching the core's new Present(scope), which falls through to PresentWhole for kWhole. I'd rather have one entry with a scope than two near-identical methods. The run loop can then pass whatever scope it decided on.

For a display the program fills itself, FindChanges runs the core's FindChangedArea and returns the rects of Changed(). Visible returns a PixelView of surface 3, the buffer that stays on screen and is drawn from the green sheet. CopyVisibleTo covers the case of a device context. These are in place of Present, not alongside it, and the comment should say so. Running becomes core_.Animating(), so the flag itself stays private.

For pictures, SetCourse fixes a crawler's turn rate until the timer ticks and optionally sets its target, and Target reads where it's heading as a ScreenPoint. This replaces direct writes to crawler fields. For measuring, SetClearing picks between clearing drawn tiles and clearing whole buffers. FrameBlits lists the next Draw's blits, and Sheet returns a sheet's pixels, 0 cyan and 1 green. The crawler and sheet indices are only 0 or 1; the comments state that, and any bounds checking probably belongs in the core and still needs a look.

Tests lose Core() too, so Saver befriends SaverCoreTestAccess. The test helpers read Surfaces, Crawlers and Segments through that accessor instead. Tests should pin down a few things. Present with kWhole should leave the same display as the old Repaint. FindChanges followed by copying Visible over those rects should match what Present(kChanged) produces. Draw followed by Advance should equal Frame. And SetCourse should hold the turn rate steady until Tick.